Several sound tests each build their own WAV files byte by byte, and two of them each run their own parec recorder of a sink's monitor. These copies differ in small ways, such as the channel count, the amplitude and how the first sample's time is reckoned. That makes them hard to keep correct and hard to extend. The wanted outcome: one shared way for tests to write test sound files and to record a sink, so that each test states only what it needs.

In this playback fixture, the helper that writes a file with a constant frame builds a whole RIFF/WAVE header by hand. It computes the frame count from milliseconds and rate, and the block align from channels and bits. It writes 8-bit samples offset by 128 and 16-bit samples as little-endian bytes, then repeats the one frame. The all-call test and the per-card monitor test each carry their own near-identical header code for sine tones. They also have two recorder classes that differ: one records stereo and waits for the first data, the other records mono and reckons the start time back from drained data. The cause is plain duplication, not a single bug.

I am moving the WAV writing into a shared test helper, kvtest::writeWave. It takes the path, a format of rate, channels and bits, a duration in milliseconds, and a callback that gives each sample by frame and channel. Here the callback ignores the frame index and returns frame.value(c), which keeps the old missing-channel-is-zero behaviour. The header helper could have been given a fixed buffer instead, but a per-sample callback also covers the sine generators. The helper returns a bool, so this fixture keeps reporting ADD_FAILURE with the path. QFile and QtEndian go from this file's includes, and SoundFiles.h comes in.

A test should check that 8-bit files still carry the 128 offset and that the data length matches the frame count times the block align. Callers of this fixture should probably play exactly as before.